The options-dialog test for Ctrl+Shift+O waits a fixed 50 ms after the dialog's OK before it checks that the main window has read the settings again. On a slow or busy machine the settings timer may not have fired yet, and the test fails at random. It should wait for the outcome, not for a set time.

After OK, the test checks that the Grid setting is "0" and that the dialog is gone. It then calls processEvents(50) and expects w.holders.txtGrid to be "0" and tmrSettings to be inactive. The main window reloads the settings from tmrSettings, so the test's result depends on whether that timer fires inside a 50 ms pump. That is a race with the scheduler. A bigger number would only make the race rarer and slow every run.

I'll use the shared eventually helper, which the other window tests are moving to as well, and poll one condition: txtGrid is "0" and tmrSettings is not active. It becomes an EXPECT_TRUE with the same message. Both facts go into one predicate on purpose. If I waited only for the text, the timer could still be running when it is checked. If I waited only for the timer to stop, the field might not be updated yet. The test should pin down that both become true, and that it no longer relies on fixed timing.